Collocating vertex records with a kept scratch still spends time on work that produces nothing. The hash table of cells is cleared in full before every pass, even when it comes from a pool of the same size. Ring arrays are zeroed and then written again. The rank array is copied into the index map. The cells are coarse enough that many points have to walk a shared cell's positions. I want repeated collocations to skip this work and give exactly the results a fresh scratch gives: index maps, mesh indices, records and rings.

Today `separatedClasses` marks empty slots with all ones. When the kept `slots` vector already has `mask + 1` entries, it refills the whole table with a `memset` of 0xFF. Otherwise it assigns `{kNone, kNone}` to every slot. The comment already says the slot-by-slot clear was a pass of its own in the profile, and the byte fill still touches the entire table on every call, even for small pools. I would rather not clear at all in the common case.

My plan is to number the heads from a base and move the base forward on each pass. A slot stores `r + base`, and any head below `base` counts as empty. The next pass starts its numbers at the previous pass's end, so everything left in the table is automatically below the new base and reads as empty, with no write needed. The scratch needs a field for that end, `slotEnd`. I reset the table to `{0, 0}` and set base to 1 in three cases: the size differs, `slotEnd` is 0 (a fresh scratch), or `base > 0xFFFFFFFF - n`, meaning the numbers would wrap. Then `slotEnd = base + n`. Every place that reads a head has to change with it. The probe in `find` treats `head < base` as an empty slot and compares `cellKey(e.head - base)`. The chain walks for a point's own cell and for neighbour cells go through a `headOf` helper that maps an empty slot to `kNone`. Insertion links `prevInCell[r]` through `headOf` and stores `r + base`. Linear probing stays correct because a stale slot behaves exactly like an empty one. A pass only ever inserts into a slot that is empty or whose key matches, so no stale entry can lie inside a live probe run in a way that matters. The `memset`, its `static_assert`, and the `<cstring>` and `<type_traits>` includes then have no use left.

Separately, I halve the cell edge to `ext / (2 * sqrt(n))`, while keeping the floor of twice the reach. For points on a surface that gives several times as many cells as points, so most points open a cell of their own and rarely walk a chain. I considered a larger table instead, but the cell count is what decides the walks. The table size follows from the number of cells anyway.

In `_collocate` the rank array already is the index map, so I swap it into `_vuIndexMap` instead of calling `_keepIndexMap`. The scratch then holds the old map, which is harmless only if every collocation sizes and fills `rank` anew. I need to confirm that nothing reads `rank` after the swap and that both vectors have the same type.

The three `_vuEquivRing.resize` calls in `_collocate` and `_ensureEquivRings` become `resizeUnset`. That relies on each of those paths writing every ring entry: `fillIdentity` in one case, and the ring-building loops in the others. I still need to check that `resizeUnset` exists on that vector type and that none of those loops skips an entry.

The test should pin down the reuse. It should collocate the 300- and 2000-point pools twice, so that a second pass inherits a table full of the first pass's heads at the same slots. It should also set `kept.slotEnd` just below the wrap limit before one case, to force the reset branch. In every case the output must match a fresh scratch: index maps, mesh indices, records and rings.